While a run is open, the row numbers in the transition table show which row is current and which rows have breakpoints. They do not show how often the run has executed each row. When I am working out why a loop misbehaves, or whether a branch was ever taken, I have to count steps myself. I want each row number's tool tip to also say how many times the running program has executed that row, for example "Выполнялась: 3 раза", with correct Russian plural forms. The tip should stay current as the run goes on and lose the count when the run window closes.

RowMarks already follows the table view and any ExecutionWindow attached to it. It adopts each number label as the view builds it and restyles it, and it tracks the current row through currentRowChanged. When the run window is destroyed it clears the current row. The only tool tip on the labels is the static toolTip(). The engine probably already keeps per-row arrival counts (rowArrivals()), and ExecutionWindow emits engineCallFinished after each call into the engine. That gives me both the data and a moment to refresh.

I will keep counts_, a vector of the counts that the tool tips currently show. After each engine call I compare it with the engine's current counts and set the tool tip only on rows whose value changed, or on every row when the run opens or closes. Rebuilding every label's tip after each step would be wasteful, since a single press usually changes only one or two rows. Labels the view builds later get toolTipOf(row) from the numberLabelMade handler when counts exist. builtNumberLabel should return null for rows that have no label yet, so the loop skips those rows. A row past the end of counts_ falls back to the plain toolTip().

On destruction the QPointer run_ may not be null yet when the destroyed signal fires, and the engine must not be asked anything then. So I clear run_ explicitly before calling updateCounts, which then resets every tip to plain. An engine with empty arrivals counts as "no run", so the tips stay plain before the first step. countText picks "раза" when the last digit is 2 to 4, except when the last two digits are 12 to 14. Every other count, including 0, 1 and 5 to 20, gets "раз". The header comment on attach and the new declarations need updating too.

Tests should check countText at 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112. They should also check that a label's tool tip gains the count after steps and keeps it current. A label built after attaching should get the count too, and closing the run window should bring back the plain tip.